The canvas that draws a form's picture is tied to the whole Form class. It can only be built from a full Form, which makes it hard to reason about and to test in isolation. It should depend only on what it actually uses from its form: the window, whether the form is loaded, and the control arrays it draws over the picture.

FormCanvas holds a Form& and forward-declares Form, so it can reach the entire public surface of the form. In practice it only needs three things: the widget it paints into, whether the form is loaded, and the list of ControlArray pointers whose controls sit over the background. The mouse and keyboard parts are getting the same treatment. I'll give FormCanvas a nested abstract Host with those three pure virtuals and a protected non-virtual destructor, so nobody can delete a form through it. Form then implements it as a private base, because only the form constructs its own canvas. This is narrower than passing a few loose references. Those references would go stale across load and unload, whereas isLoaded() has to be asked live.

The member changes to Host& form_ and the constructor takes Host&. The forward declaration becomes ControlArray, and the header now includes <vector> for the return type. In the canvas source I still need to drop the form.h include and check that every use of form_ goes through the three Host calls. Form has to mark widget(), isLoaded() and controlArrays() as overrides and pass *this into the canvas. A test should build a FormCanvas against a small stub Host and confirm that controls are drawn only while isLoaded() is true.